When planning a run with chapter splitting, a few things go wrong before conversion even starts. If a book's chapters cannot be listed, the reason is lost. If a chapter table runs past the end of the audio, a chapter that starts after the end produces an empty or bogus file, and one that ends past the end asks the decoder for audio that is not there. Separately, --skip-existing treats an output as done even when it lacks the ReplayGain tags this run asks for.

Wanted: such chapters and books are reported as failed with a clear reason before anything runs. A chapter that only overruns the end should run to the end of the audio. An output missing the requested ReplayGain frames should be converted again rather than skipped.

Today `planRun` asks the chapter reader for a source's chapters as a plain `QList<SourceChapter>` and turns them into spans with `chapterSpans`. Every span becomes an entry, and every entry is either skipped or converted. Nothing checks the spans against the audio's actual length. If the chapter listing itself fails, that failure looks the same as "no chapters", so the book would be converted whole and the user would never learn the listing broke. `isDone` checks only that the output is up to date, not empty, and MPEG audio whose stated length matches within half a second, so an output made without ReplayGain frames passes as done under --skip-existing.

The chapter reader is changing to return a `ChapterList` that carries both the chapters and a problem string. I'll take `listed.chapters` for the spans. When `listed.problem` is set, every entry of that source fails with "its chapters could not be listed: …". Since splitting then yields no chapters, that is a single whole-file entry. The plan needs somewhere to put these, and the header's new `RunPlan::failed` list of source and reason fits, in walk order alongside `skipped`. I'll carry the reason on each `Entry` so the later loop, which already handles sharding and name settling, decides per entry. A failed entry should still respect the shard filter, so the check goes after the shard test and before the skip test.

For chapters past the end, I'll write a small helper that walks the spans with the audio length from `MpegAudio::statedLengthMs`. I only look that up when the source is chaptered, to avoid reading every plain file's header. A span starting at or after the audio's end gets a problem naming the chapter, the chapter count, the start and the audio length, formatted with `ProgressEstimate::formatDuration`. A span whose end is past the audio has its `endMs` cleared to -1, so it runs to the end rather than asking for audio that does not exist. I mutate the spans in place rather than returning new ones, which keeps the entries, and therefore the names built from them, consistent. Whole spans and an unknown length are left alone: without a length there is nothing to compare, and the conversion reports its own problem. The helper returns one string per span, empty when fine. Because a listing problem replaces the list with a single string, `problems.value(c)` covers both shapes. It is safe there since with a listing problem there is just the one whole span.

For --skip-existing I'll pass `choices.replayGain` into `isDone` and also require `ReplayGain::hasFrames(output, gain)`. `RunChoices` gets the mode, and whoever fills `RunChoices` from the command line probably needs to set it. That still needs a check. I assume `hasFrames` returns true for `Mode::None` so plain runs behave as before, but I should confirm that.

The session side is reworked separately: gain handling moves into a step object, and tool checks move up front in `start`. That is why a test expecting "decoder not found" per file goes away. That isn't this file's concern, but the chapter test now uses `ChapterLister`, matching the new list type.

Tests should pin down several cases. A chapter starting exactly at the audio's end fails, since the comparison is `>=`, and the message text should be checked too. A chapter ending past the end becomes open-ended and converts. A listing problem puts the source in `failed` and not in the order. Failed entries outside the shard are not reported. And with --skip-existing and a gain mode, an up-to-date output lacking the frames is converted again, while one carrying them is skipped.